When a weapon's author saves it while it is in hand, or previews it, and it still loads, the window only shows what the loader could not use. Problems kablix-check would report stay hidden. Authors working on a weapon should see those findings on screen while they edit.

Today takeWeapon checks the weapon with testWeapon and then loads it. On success it sets the notice from loadNotice with assetMgr->loadProblems(), so it names only what the loaded weapon could not use. The checker's findings appear only through weaponNotice, and that happens only when the weapon is refused or fails to load. An author who saves a weapon with warnings that still loads never sees them. I'm adding a review flag that defaults to false, so every current caller keeps its behaviour. With review set, a successful load shows reviewNotice(name) in place of loadNotice.

I could merge the two notices, but the three-finding limit suits one list better. One edge case is a review with no findings: reviewNotice returns an empty string, which clears the notice. The save-reload paths in mainLoop and weaponPreview need to pass true, and so does the first preview load. A test should check that a reviewed load with warnings shows them, and that a normal load still shows loadProblems.